When a download that began on another machine is redirected, the network rule refuses a Location that points at this machine. It misses host names that only turn into this machine once libcurl converts them before connecting: fullwidth letters spelling the loopback name, circled digits, ideographic full stops, a single number written in fullwidth digits, the same forms percent-encoded, and a fullwidth loopback name under a subdomain. Such redirects should be refused with the same "to this machine" reason, over plain http and https alike, so a remote page cannot reach local services by spelling the host differently.

The redirectRule data table already covers the plain cases: a redirect from a site elsewhere to the loopback name, to a loopback address, and to an address in hex, each expected to end with toThisMachine. Loopback-to-loopback redirects are expected to pass. Every host in those rows is ASCII. libcurl does more than the rule assumed. It decodes percent-encoding in the host and runs IDNA on anything outside ASCII, so a Location made of fullwidth or circled characters can end up naming this machine. A check that only looks at the host as written lets it through.

The engine side gains a conversion of the host the way libcurl would do it, plus a check on the address actually connected to. This test file has to pin down that redirects using those forms are refused. I add the cases as a small table rather than a long run of newRow calls. Each entry is a label, the Location, and the target. The target is the address as libcurl's parser gives it back. For the percent-encoded forms that is the decoded Unicode spelling, not the encoded one, because the reported target comes from the parsed URL. For the unencoded forms the target equals the Location.

Each entry yields two rows. One is plain http from the ordinary site and one is https from the page, with the scheme prefixed onto both the Location and the expected target. Both lead to toThisMachine. Scheme alone must not decide the outcome, which is why https is covered too.

The cases are:
- fullwidth letters for the loopback name, on port 631, raw and percent-encoded byte by byte;
- circled digits in the first label of a dotted address, raw and encoded;
- ideographic full stops between ordinary digits;
- one number in fullwidth digits with no port, which only reaches loopback once the digits are converted and the number is read as an address;
- the fullwidth loopback name as a parent of an ordinary label.

The existing loopback-to-loopback rows stay as they are. They still show that a download that began on this machine is not refused. The tests also depend on a UTF-8 locale being in effect, since libcurl converts international names with it. That is worth checking for this test binary too.